The export page can only write the vocabulary practice lists ("Vokabel-Übungs Listen") and the isolated kanji ("Kanji isolieren") to RTF files. To get them on paper, users first have to open those files elsewhere. Each of the two rows should offer a "Drucken…" action that shows the sheet in a print preview directly.

In ExportPage's RTF section, a grid holds Button3 with Label3 in row 0. It holds Button10 with Label10 in row 1, with the "Achtung dauert sehr lange!" warning Label11 below it in row 2. Column 2 takes the stretch. Printing belongs to the row it acts on, so I put one "Drucken…" button in a new column 1 next to each export button. The labels move to column 2 and the stretch moves to column 3. That keeps Label11 lined up under Label10. A separate print menu or one shared print button would lose that one-to-one pairing.

The header needs two new members, PrintPracticeButton and PrintKanjiButton, and two slots, PrintPracticeClick and PrintKanjiClick, connected to the buttons' clicked signals. The slot bodies still need writing. They should build the same content the RTF export builds and hand it to a print preview, not to a file. The kanji grid probably also depends on the known-character list in Memo2, the same as the export. A test should check that both buttons exist under their object names and are placed in the grid where expected. It should also check that each one triggers its own slot.